The two randomized highlighting tests, one for lazy scanning on demand and one for background slices, each carry their own copy of the same long loop: build an HTML page, pick a highlighter, move the caret, type, break lines, delete, undo, and compare the exact states with a full scan. They have already drifted apart in small ways, and each new variation means pasting the loop again. I want one shared driver, with each test stating only what makes it different, so both keep exercising the same mix of edits.

Right now RandomEditsKeepEveryExactStateEqualToAFullScan and RandomEditsBetweenSlicesEndInTheStatesOfAFullScan repeat the same body. Both loop over the HTML and C++ highlighters with seed plus `which`, set up a TGlyphEdit with a TGlyphEditHighlighting link whose ScanLimit reads a local `limit`, load HtmlPage followed by comment lines, and on every step call ExpectExactUpTo against link.ValidUpTo(). They differ in seed, page size (60 versus 3000 lines), step count (600 versus 400), how the limit is drawn, what extra work runs after an edit, and how the run ends. They also differ in ways that look like accidents. The lazy test picks from six cases, including separate ecDeleteLastChar and ecDeleteChar and an EnsureScanned case. The background test picks from five cases and never sends ecDeleteChar. Only the lazy test's trailing lines include the quoted-string line, and the two compute the caret column differently, with LineText(y).size() in one and LineLength(y) in the other.

I plan a single helper in the anonymous namespace that takes a small options struct holding Seed, PageLines and Steps. It also holds three std::function hooks: Limit to draw the scan limit from the generator and line count, Between to do more of the link's work after each edit, and Finish to bring everything up to date at the end. That means adding `<functional>`. I considered keeping EnsureScanned as its own switch case for the lazy test only. But that puts test-specific branches back into the shared loop, and a hook that runs after every edit describes "painting asks for something" and "a slice runs" equally well. Designated initializers at the call sites keep each test readable as a list of its differences.

The shared loop settles the accidental differences in one direction. It uses five cases: line break, a delete that picks ecDeleteLastChar or ecDeleteChar at random, undo, and typing as the default. It always appends the quoted-string line, and it uses LineLength for the caret column. So the background test now also covers forward deletes and string state, which it should have done anyway. The lazy test's EnsureScanned moves into Between and fires on roughly one step in six. The generator sequence changes for both tests, so the same seeds produce different edit runs than before. That is fine, because the point is broad coverage and not particular sequences.

There are a few edge cases. Inside a free function, HasFailure is no longer the fixture member, so the early return has to call testing::Test::HasFailure(). I want the lazy Between to request a line past the end now and then, so I draw it from a fixed range of 100 instead of from the current line count. Before relying on that, I still need to check that EnsureScanned clamps or ignores out-of-range lines rather than asserting. The `limit` variable is captured by reference in ScanLimit and reassigned from run.Limit every step, the same way it works now.

Finish receives the line count, so the lazy test can call EnsureScanned(lineCount - 1). The background test ignores the count and calls ScanSlice(0) until it reports done. After Finish the helper checks every line up to LineCount() - 1. The failure label becomes "at the end" for both, which loses the "after the last slice" wording, but the seed still identifies which test failed.

What the tests should pin down is unchanged. After every edit, each state the link calls exact must match a full scan under both highlighters. Once the test's own finishing step runs, every line must match. The existing limit test and the idle-restart test are untouched.